Every GUI test file builds its own QApplication through a local helper. Each helper has its own copy of the offscreen-platform setup and its own program name, and every test or fixture has to remember to call it before making a widget. The trickle HTTP server script also sits under the e2e tests, yet more than one kind of test uses it. The application should come up once, the same way for all tests, with no per-test ritual, and the shared script should live with the other test support code.

In this flash end-to-end test, App() wraps E2eApp("test_flash_e2e"). The Host struct keeps a QApplication pointer member initialised from it only so that the app exists before the QWidget member is built. BrowserAsksBeforeEveryNavigation calls App() by hand for the same reason. The playback e2e test and the list tests have their own copies of this pattern. The list-frame test also sets up a private home and a program-directory override inside its App(). I am moving the application's creation into shared test support, probably a test main or a global environment that runs before any test body. Once that is in place, the per-file helpers, the Host member and the bare App() calls can all go. I have not yet checked where exactly the shared setup lives. I also need to confirm it still sets QT_QPA_PLATFORM to offscreen when that variable is empty.

The trickle_http.py path moves from tests/e2e to tests/support. This file, the playback test and the moved server helper all have to point to the new place. Otherwise the web-movie tests will fail to start their server. The include order also changes so that TestSupport.h sorts after E2eSupport.h. The check that matters is simple: the Host-based tests and the browser test must still create widgets without an explicit App() call, and the web-loading test must still see progress between 0 and 100.